The backup and undo commands check their own arguments by hand. Each one pulls the positional words and compares how many there are, and each writes its own refusal text. Some of those texts are fixed strings. For example, "backup needs list or restore" is spelled out by hand and can drift from the subcommands that actually exist. Other commands are moving to a shared, declared description of each command form. Backup list, backup restore and undo should declare their forms the same way. Then argument checking, refusal messages and the list of available subcommands all come from one place and stay consistent across the CLI.

Today `BackupCommand::list` and `BackupCommand::undo` each call `arguments.positional()`. They pass on its error, then refuse any words with their own "takes no positional arguments" message. `restore` also calls `positional()`. It parses an ID only when exactly one word is present and otherwise falls through to the generic "needs the ID of one kept state" message. `run` answers an unknown subcommand with the literal "backup needs list or restore". The history, filter and formulas commands are getting declared `CommandForm`s from `CommandOptions.h`, plus a `forms()` listing that `subcommandRefusal` turns into the refusal text. Backup is one of the places still doing this by hand.

I'll declare a static `CommandForm<NoOptions>` for "backup list" and another for "undo". For "backup restore" I'll declare a `CommandForm` over a small `RestoreOptions` struct. Its single `words` field takes exactly one positional named ID, through `CommandOptions::exactly`, and it reuses the existing refusal text. `BackupCommand::forms()` returns list and restore for `subcommandRefusal`. Undo is a top-level command rather than a backup subcommand, so it gets its own `undoForms()` and does not show up in the backup refusal. The includes move from `CliArguments.h` to `CommandOptions.h`, as the filter command does.

I could instead keep the hand checks and only change the messages. That would leave the form descriptions out of step with what the code accepts, and it would defeat the point of having a single source for usage and help. The history command declares its no-argument list with an explicit zero-count `PositionalSpec`. The backup list and undo forms use a bare `NoOptions` form. That relies on the form refusing stray positionals by default, and I need to confirm `CommandForm` really does. If it doesn't, `backup list extra` would silently pass.

Restore has an edge case. The form guarantees exactly one word, so `options->words.first()` is safe, and the count check disappears from my code. The numeric check stays: `toLongLong` must succeed and the ID must be positive. Otherwise I keep the same message. The wording of the count refusal now comes from the form, and I'm passing the same text, so it should read the same. The wording for extra words on list and undo will probably change to whatever the form produces. Whoever registers commands and builds help, probably a dispatcher or help module, has to collect `BackupCommand::forms()` and `undoForms()`, and the header has to declare both.

Tests should pin down several cases. `backup` with no subcommand, and with an unknown one, should yield the refusal built from the declared forms. `backup list foo` and `undo foo` should each be refused as a usage error. `backup restore` with zero words, with two words, with a non-number, and with zero or a negative number should each give a usage error. A valid ID should still restore. `backup list` with no arguments should still list the kept states without needing a database.